The hex decoder, the Ed25519 key and signature helpers and the HTTPS client sit in the generic platform area, under the platform namespace and include paths. Only the update check uses them, so the layout suggests they are shared infrastructure when they really belong to the update feature. Please move them under an update area, with matching include paths and namespace, so the update code is grouped together. Callers and tests should keep working, and update checking should behave exactly as it does now: same error messages, same checks, same order.

Right now controleer_update(const UpdateBron&) pulls its helpers from three platform headers. It calls platform::https_get with the manifest URL, CA file and response limit. It maps a failed request to tekst::ophalen_mislukt when the failure phase is platform::HttpsFase::Antwoord, and to tekst::parseren_mislukt otherwise. After checking UTF-8 and reading the manifest, it decodes the configured public key with platform::decodeer_hex, checks it against platform::ed25519_sleutel_lengte, and builds a platform::Ed25519Sleutel. It then decodes the manifest's handtekening the same way and checks its length against platform::ed25519_handtekening_lengte before calling verifieer on the signed message.

The problem is one of placement, not behaviour. These helpers serve only the update flow, and a name like "platform" invites other code to treat them as general-purpose. I want them to live as zyl::app::update, with headers under update/, so the module boundary reflects who uses them. The HTTPS client source already declares its namespace as zyl::app::platform and has to become zyl::app::update, with its own include switched to update/https_client.hpp. The ed25519 and hex sources and headers need the same treatment.

I could leave the files where they are and add a namespace alias, or keep forwarding headers under platform/. That keeps two names for one thing, though, and the point is to make the ownership clear. A clean rename of paths and namespace is simpler, and the call sites are few. Inside namespace zyl::app, writing update:: resolves to zyl::app::update, so this function needs no further qualification. I do need to check that nothing else in zyl::app is already called update, such as a function or variable, because that would make update:: ambiguous or a lookup error. app/update.hpp is a file name, not a namespace, but the declarations it contains still need a look.

Everything else in this function keeps its logic. The ordering comment still holds: the manifest is fetched and parsed before the key setting is judged. The error mapping from the HTTPS phase, the length checks and the fixed-extent spans all stay as they are, with only the qualifier changing. Beyond the sources, the build files probably list these sources by their platform/ paths and need updating. Any other file that includes the old headers must move too, or the build breaks.

For tests, the existing suite is the right guard. DecodeerHex, the Ed25519Sleutel tests and is_punt just switch to update:: and their includes to update/ed25519.hpp and update/hex.hpp, and their expectations stay the same. That covers both upper- and lower-case hex, and rejection of odd lengths, non-hex characters, prefixes and multibyte input. Together with the HTTPS server tests, they should pass unchanged, which confirms the move altered nothing but names.